The path-grid tests repeat themselves. The check that every cell converts to a world point lying inside that same cell is written out in full twice: once over the whole default grid and once, sampled, over the grown grid of a larger level. The conversion checks are also split across three small tests that all set up the same fixture. I want the round-trip check written once and used from both places, and the conversion tests folded into one. Coverage must not change. The suite should be shorter and easier to keep in step when the grid changes.

Today `PathGridTest` splits conversions across three tests. `ConversionsTruncateTowardZero` checks `WorldToCell` truncation and fixed values from `CellToWorld`. `EveryCellConvertsToAPointInsideItself` loops over `kGridRows` by `kGridColumns` and asserts that the round trip returns the same cell. `PointsThatCannotBeConvertedAreOutsideTheGrid` feeds NaN, infinities and 3e38 into `WorldToCell` and expects cells outside the grid. Separately, `GridExtentTest` grows the grid for a large level and then runs its own copy of the round-trip loop. That copy steps rows by 37 and columns by 41, uses `GridRows()` and `GridColumns()`, and uses `EXPECT_EQ` instead of `ASSERT_EQ`.

My plan is a free helper in the anonymous area next to `Snapshot()`, taking a row step and a column step. It loops over `GridRows()` and `GridColumns()` and asserts `WorldToCell(CellToWorld({r, c}))` equals `GridCell{r, c}`. Reading the grid size through the functions, not the `kGridRows`/`kGridColumns` constants, is what lets one helper serve both the default grid and the grown one. Called with steps of 1 and 1 on the default grid, it should cover the same cells the old constant-bound loop did, as long as the default grid is the constant size there. That is probably the case after `TearDown` resets it, but it is worth a look.

I want `ASSERT_EQ` in the helper because one wrong cell usually means many, and the full 1×1 sweep would otherwise flood the output. The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. The calling test carries on afterwards. In `PathGridTest` the NaN and infinity checks follow the call, and in the extent test it is the last statement, so carrying on is harmless. The extent test changes from `EXPECT` to `ASSERT` in that loop, so it will now stop at its first mismatch. It still fails either way, so I accept that.

I fold the three conversion tests into one and rename it `ConversionsTruncateTowardZeroRoundTripAndLeavePointsTheyCannotConvertOutside`, so the name still says everything it pins down. The truncation cases come first, then the full round trip, then the unconvertible inputs. The extent test keeps a short trailing comment where the loop used to be. Test files elsewhere are being tidied the same way, and nothing outside this file should need to change for this helper.

What the tests must still pin down is unchanged. Negative offsets truncate toward zero. Every default cell round-trips. The sampled cells of a grown grid round-trip. Non-finite or huge inputs land outside the grid. No assertion is lost in the merge; the differences are that a failure in any of the folded checks will now report under the merged test's name, and the extent loop now stops at its first mismatch.